The welcome, loading and error views each rebuild the same centred, scrolling status card by hand. The repeated card, inner group and zero-spaced vertical stack setup invites drift between the three. I want one shared way to build such a status page, with each view supplying only its own content.

Right now make_error_view builds its own card with make_card, sets the object name "error_view", creates a card layout, then a group widget holding a QVBoxLayout stack with zero margins and spacing. At the end it adds the group centred in the card and passes the card to scroll_when_short. The welcome and loading views repeat these steps almost line for line. I'll split scroll_when_short into two steps in ui_style: make_status_card, which returns the card, group and stack in a small StatusCard struct, and finish_status_card, which centres the group in the card and wraps it in the scroll area. Two steps fit better than a single function taking a callback, because the views hold on to widgets (the loading label, cancel button, chart) as they fill the stack. Creating the card layout only at finish time is fine, since nothing touches it before then.

One difference needs a look. The welcome view used to zero its card layout's margins and the other two did not. The shared finish step leaves the default margins, so the welcome card will probably pick up a little padding. The scroll area should still carry the card's object name, because tests probably find views by names like "error_view". A test should pin down that name, the "error_message" label, and that the group sits centred inside the scroll area. The QFrame include can go from welcome and loading. Whether this file still needs it, I'll check.